The test that checks that an import killed partway through leaves the previous month intact does not really simulate a kill. The child process ends through a clean exit at row 12000. An abrupt termination is different: other threads, such as the sheet reader, are still running and nothing is closed afterward. The test should reproduce that harsher case so that it actually proves the guarantee holds.

Today the forked child calls importMonth, and the progress callback calls _exit(0) when it reaches row 12000. The parent then asserts a normal exit with status 0, and checks that veskfinacle still holds 500 rows. _exit skips destructors, but it is still an orderly process exit. The existing comment claims the files are left as a kill leaves them, and I doubt that holds. Worker threads, probably including the sheet's reader thread, are part of this exit rather than cut off mid-operation by a signal. To really test the atomicity guarantee, the child should die the way a killed import dies.

Raising SIGKILL on itself from the callback does that. It cannot be caught, nothing after it runs, and other threads stop wherever they are. I need <csignal> for raise and SIGKILL. The parent's assertion then changes to WIFSIGNALED with WTERMSIG equal to SIGKILL. The catch path still exits with 2, so an exception before row 12000 still fails the test clearly. I update the comment to describe the new behaviour. The count check of 500 stays the same: the old month must survive whole.